Stopping a running instrument job currently relies on setting the shutdown flag in the shared XzivState. The fetch, export and customer-transfer code should instead honour a dedicated, read-only cancel request, so a job can be stopped without pretending the program is closing. This test fixture must keep building and wiring these pieces consistently.

Today the export and transfer code decide whether to stop by reading state.bShutdown. CustomerTransfer::stopped checks it, xziv_sende_kunden_zum_geraet checks it after each wake-up step, and MeasurementExport returns early from xziv_add_xml_messung when it is set. That couples "please stop this job" to the shared mutable state and to program shutdown. I am moving these checks onto a common::CancelRequest, held by const reference and only read. FetchSequence, MeasurementExport and CustomerTransfer each gain a constructor parameter for it, and the test rig therefore has to own one and pass it to both CustomerExport and FetchSequence.

The rig keeps a single const cancel member, declared before exporter and fetch so the references bind to a live object, and hands the same instance to both. That way the exporter and the sequence agree on whether a cancel has been requested. In this fixture the request is never set, so existing fetch tests should behave as before. A follow-up test should set a request mid-transaction and check that "R302" is still sent for each measurement but that decoding and export are skipped.